The benchmark program that times loading the manifest grid keeps its own hand-typed copy of the nine manifest grid columns: field names, Thai/English titles, widths and alignments. That copy can drift from what the real main form shows, and the numbers would then measure a grid users never see. The benchmark should lay out its grid with exactly the manifest columns the application uses, defined in one place, so that its timings stay representative.

Right now the benchmark's main builds a DataGrid at 1200 by 600 and calls SetGridColumns with a file-local QStringList, manifestColumns. That list is flat: a leading count of "9", then repeating groups of field, title, width and alignment letter. The main form had its own pipe-split copy of the same layout. Now the manifest and item column specs live on ManifestList as static functions that return lists of GridColumnSpec. The main form calls ManifestList::manifestColumns() and ManifestList::itemColumns(). The detail form has moved to ItemStore's column functions as well. So the benchmark's string-list copy is the last duplicate, and it probably no longer matches what SetGridColumns expects if that function now takes the typed list.

I'll delete the local table and pass ManifestList::manifestColumns() straight to SetGridColumns. A private typed copy would just bring the drift back. Nothing else in main changes: grid size, show, the PaintSpy filter and the timing vectors stay the same. I still need to check that the benchmark gets the ManifestList header through its existing includes and links against the library that defines it. A good check is that the benchmark grid ends up with the same nine columns, in the same order and with the same widths, as the main form's dbgM.